The engine decides on its own whether BitmapData.draw and loadBitmap get a picture drawer: there is one only when a drawing library is present. Embedders need to supply that, and probably other script-facing services, themselves. Movies loaded into other levels must get the same services as the main movie. Existing callers that supply nothing must keep working.

Today Engine is built from just the movie and an EngineLimits. drawer() hands back a PictureDrawer kept in drawer_, asked for at most once through drawerAsked_, and is null without a drawing library. loadLevel builds each level's engine from the loaded movie and limits_ alone, so anything supplied to the top engine would be lost there. I plan to take a ScriptHost as a third constructor argument, defaulted to {} so current call sites still compile, and keep it by value in host_. loadLevel then passes host_ on next to limits_. A setter after construction is the other route the code suggests, but the constructor already runs installBuiltins, which might want the host. A setter would also leave a window where level engines run without one.

I declare host_ after movie_ and before limits_ and keep the initializer list in that order. drawer() probably has to ask the host, and the header comment should say null means the host gives none. The callers of drawer() still need a look to confirm they cope with null. Tests should pin down that a default host gives a null drawer, that a host's drawer is used, and that a loaded level sees the same host.